Every piece of code that reads or writes the corner data of a skinned mesh description (UVs, normals, tangents, binormal signs and colours) fetches five separate attribute references one at a time and stores them in five member fields. The same block is copied across the mesh builder, the converter into dynamic meshes and the converter back out. It is noisy, easy to get out of step (one place calls the signs `Signs`, another `BinormalSigns`), and any new corner attribute means editing every site. I want one call on the skeletal mesh attributes that hands back the full set of corner attributes, in both a mutable and a read-only form.

Right now this writer, which copies dynamic-mesh overlay elements back into an FMeshDescription through FSkeletalMeshAttributes, caches five TMeshAttributesRef members: UVs, Normals, Tangents, Signs and Colors. The constructor fills them right after it sets the UV channel count. The per-corner write then sets the UV for each layer whose element key is valid. After that it takes the normal, tangent and colour from the slots at NumUVLayers, NumUVLayers + 1 and NumUVLayers + 2. The tangent's W component goes into the sign. The test mesh builder repeats the same five-field pattern, and the reader repeats it too, in const form. Nothing here is broken. The issue is the duplication, and the naming that has already drifted apart.

I'm adding a small struct template, TVertexInstanceAttributes<bConst>, to the header. It holds the five refs, and a conditional picks const T or T for the element type. Both the const and non-const attribute classes get a GetVertexInstanceAttributes() that builds it from the existing getters. I considered plain type aliases, or a helper function that fills out-parameters. A struct keeps the grouping in one spot and gives every caller the same field names, which is why I prefer it. I'm keeping the individual getters so other callers still work.

In this file the five members become a single InstanceAttributes, and the per-corner writes go through its fields. The constructor must still call SetNumChannels before it fetches the bundle, because the UV ref should see the updated channel count. The key layout and KeySize = NumUVLayers + 3 stay the same. The builder gets the same edit. The reader switches over as well, and binds a const reference of the <true> type to its stored bundle. That only compiles if the struct allows a conversion from <false> to <true>. It probably needs a converting constructor, or the reader should just store the const type, and I need to check which.

The behaviour must not change, so the existing round-trip tests should cover it. A builder mesh converted to a dynamic mesh and back should keep its UVs across every channel, hard-edge normals, tangents with negative binormal signs at the seam, and colours. It is also worth checking that a mesh with no colours or tangents still reports invalid refs through the bundle.